The sources have drifted from the project's formatting style. One include sits out of alphabetical order, a condition is wrapped across two lines though it fits on one, a stray blank line remains, and a one-line function body runs too long. Bring these files back in line so formatter checks and reviews stay quiet.

This is a formatting-only cleanup. In this file the QToolButton include sits right after QApplication instead of in sorted order, which comes after QTabWidget. In ShowRowMenu, the setEnabled call on the "Als Text kopieren" action is broken over two lines even though the whole condition, entry && ReadShownRow(row, *entry).reading.kind == ReadingKind::Unicode, fits within the line limit. The other files have the same kind of drift: an extra blank line before the end of an anonymous namespace, and SpokenValueDigits written as a single line that is too long, which should become a normal braced body.

I will make the files match what the project's formatter would produce and not hand-tune anything else. The logic must stay exactly the same, so I keep the condition's short-circuit order with entry checked first. No new test is needed. The existing menu and speech tests should pass unchanged, and a formatter check on these files should then report nothing.